The doctor check gets two things wrong. First, when several gripperd processes run, it checks the revision and the settings program's PATH only for the first one, and its messages just say "gripperd". A stale or misconfigured second daemon goes unreported. Each daemon should be checked and named by its pid whenever more than one runs. Second, when the configured device is a pseudo-terminal (a simulated gripper), the simulator holding the master end is reported as a second master on the line and the check fails. That process should be named as the far end of the pseudo-terminal, and the check should not fail because of it.

Right now checkDaemons warns when gripperd runs more than once and then calls checkRevision on daemons.front() only. checkSettingsProgram also reads only the front daemon's PATH, through daemonPath. Every message hardcodes "gripperd". With two daemons, the second one's revision and PATH are never looked at. The fix is to loop over all daemons and give each check a `who` label. The label comes from a small helper, nameOf: it is "gripperd (pid N)" when more than one daemon runs and plain kDaemonName otherwise, so the single-daemon output does not change. The label goes into every format string in checkRevision and in the per-daemon settings check, checkSettingsProgramOf. That function takes a nullable Process pointer so the no-daemon case still gives the "gripperd is not running" reason.

The device problem comes from how checkDevice builds its holders. It resolves the device to its real path and scans each process's fds for that path. Any process that is not gripperd and holds it goes into otherHolders, which gives a Fail. A simulator usually opens the slave too, or at least holds /dev/ptmx. I could ignore pts devices completely, but then a real second opener of the slave, such as vi, would hide. A better test is whether the process holds the master of this particular pty. Linux lists tty-index in /proc/<pid>/fdinfo/<fd> for ptmx fds. If that index matches the number after "/pts/" in the resolved path, the process is the far end. If the line is missing, as on older kernels, any ptmx master counts. That is lenient, but it beats failing on every simulator.

To tell that the device is a pty, I check whether the resolved name (names.back()) contains "/pts" right before its last slash, with a bound check of slash >= 4 before the compare. The part after the slash is the index I compare against. The fd loop can no longer stop at the first match. It now records whether the process holds the device at all and, separately, whether it holds the matching master, because the ptmx fd can come after the slave fd. A gripperd holder stays a daemon holder whatever else it holds. Other holders are split into farEnds and otherHolders.

Far ends go into the output as "; pid N (comm) holds the other end of its pseudo-terminal". This text is appended to the ok line for gripperd holding the device and to the "held open by no process" line. If a real other holder exists, the Fail still wins, which is right. One edge case: strtoul on fdinfo text that has no digits gives 0, which could match pts/0. That is acceptable. Another: a process that holds the matching master but never opens the slave or device path is not a holder at all, so it is not reported. That fits, since such a process does not touch the line from our side.

I also need the fdinfo read to use s.procRoot so the fake proc trees in tests work. readWhole returns content even when the read fails, which gives an empty string, so the missing-line fallback applies. That is probably fine, but it is worth noting.

The tests should pin down several cases. With two daemons whose logs differ, the output should show "gripperd (pid 100) revision" ok, a warning for "gripperd (pid 101)'s revision unknown", and the per-pid PATH line. With a device under pts/5, where pid 300 holds the device and a ptmx fd whose fdinfo says tty-index 5, the result should be the ok line naming pid 300 as the far end, with exit status 0 rather than the two-masters failure.